When a signal changes and has exactly two processes sensitive to it, waking them goes through the general loop over the sensitive list, which is the path marked unlikely. Two listeners is a common fan-out, so this case should take a fast path like the single-listener case does. The wake order and the rule of one run per delta cycle must stay as they are.

Today register_sensitivity keeps three things on a signal: the sensitive_ list, sole_sensitive_ (set only when the list holds one process), and several_sensitive_ (true as soon as there is more than one). In the update path, after the value is stored, a sole listener is woken directly. A signal with more than one listener falls through to the [[unlikely]] branch, which loops over sensitive_. So a signal with two listeners, which is probably common, pays for the loop and sits behind the branch hint meant for rare cases.

I plan to add a pair_sensitive_ flag, set when the size is exactly 2, and change several_sensitive_ to mean more than 2. In the update path I'll wake sensitive_[0] and then sensitive_[1] directly. That keeps registration order and lets wake() still handle a process already queued in this delta cycle. The signal class needs the new member, and its initial value still needs checking. A test should use one signal with a single listener, one with two and one with three, plus a process sensitive to two signals that change in the same cycle. It should check run order and that no process runs twice.